Today the process loads libcurl once, on the first call, and keeps that result for good. If that first load fails, perhaps because an address-space cap refuses the mapping for a while, every later request acts as if it got no answer until the server restarts. A failed load should be tried again at the next call. A good load should still be kept and never redone.

Right now `curl_library::get()` holds a function-local static `std::optional<Functions>` that is set from `load()` on the first call. So a nullopt from one bad moment stays for the whole life of the process. I want the load to be remembered only when it succeeds. A plain static can't do that, so I'll use a small `Loader` class. It takes a load function pointer and keeps an optional. Inside `get()` it locks a mutex, calls the load only while nothing is loaded yet, and returns a pointer into the optional, or nullptr. The mutex takes over the thread safety that the static's initialisation used to give. After a success the pointer must stay stable, and it does, because the optional is never reassigned. `get()` then becomes a static `Loader` built around `load`, and the header comment needs rewording.

For the test I'll build a `Loader` around a lambda with no captures. It counts its calls and either fails or, once a flag allows it, returns the real functions. The test should show that two failures return nullptr. It should show that the next success returns the real `easy_init` and that this pointer comes back again even after the load would fail once more. The load count should end at exactly three.